The audio-stream test source has several statements that run past the project's line-length limit: the lambda connected to `LiveDecoder::beaconHeard`, the `UdpSource` factory passed to `live.start`, the `QTRY_VERIFY_WITH_TIMEOUT` in `commandLineUdp`, and the `QVERIFY2` in `commandLinePortInUse`. Running the project's formatter over this file rewrites it, so the file is out of step with the code style and keeps producing noise. I want the file laid out the way the formatter expects, with every test behaving exactly as it does now.

The tests in this file work, but a handful of statements are too long for the configured column limit. In `streamMatchesFile`, the `beaconHeard` lambda sits on the `connect` line. Its body appends `b.text` and `b.time` to `fromStream`. The UDP source factory builds a `UdpSource` for `QHostAddress::LocalHost`, `port` and `rate`, all on one line. In `commandLineUdp`, the polling check keeps appending `readAllStandardOutput()` to `out` until it contains the last sent beacon, with `fileTimeoutMs` as the timeout. In `commandLinePortInUse`, the check looks for the port number and "in use" in stderr. Each of these is simply wider than the limit. The same kind of reflow is probably needed across the rest of the tree, such as the benchmark and the receiver window, so I am treating this file as one part of a repository-wide formatting pass rather than hand-editing it into some other shape.

I let the formatter's own breaking rules decide where each statement wraps, so that a later run leaves the file unchanged. The `beaconHeard` connect moves its lambda onto a continuation line. The `make_unique` arguments drop to the next line. The timeout macro gets its whole condition on one continuation line. The `QVERIFY2` message argument wraps. Nothing else is touched, and no expression is reordered.

One detail needs care. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its condition on every poll, and that condition has a side effect: it accumulates into `out`. Breaking lines must not change that expression or split it into separate statements. A whitespace-only change keeps the accumulation, the later `out.contains` check on the first beacon, and the termination sequence intact. No new test is needed. The check is that the file builds, that the existing file, UDP and port-in-use tests still pass, and that running the formatter again produces no changes.